The optimise command can write a file larger than its input. It loads the picture, grows the screen, optimises the frames and saves the result, so an already-lean file can get bigger. Optimising should never make a file grow: where the result would be larger, the input's bytes should be written out unchanged.

Today Optimize loads the picture with LoadFromFile, calls GrowScreen and OptimizeFrames with crop, merge, cleanup and colour-map options, and then hands it to Saved. Nothing compares the output with the input, so a re-encode of a file that was already tight can come out longer. To fall back to the original, I need its exact bytes. So I read the input into a byte vector myself and throw "cannot open" if that fails. I then pass the bytes with the same options to gif::OptimizeFile, which returns the bytes to write: either the optimised encoding or, when that is not smaller, the input as it was.

Because the result is a byte vector and not a picture, Saved no longer fits here. I write the bytes with an ofstream in binary, truncating mode, close it, and throw "cannot write" on failure. Then I print the frame count and byte size. A test should pin down that the output is never longer than the input, and that it equals the input byte for byte when optimising gains nothing.